The form parser keeps its own private routine for encoding a code point as UTF-8, duplicating logic that probably exists in, or belongs in, the shared RTL UTF-8 support. The encoding should live in one place so that fixes and behaviour stay consistent everywhere text is produced. Form decoding output should stay exactly as it is now.

Inside plat::detail, next to HexDigit, there is a file-local AppendUtf8 that the parser probably uses when it decodes escaped characters. It appends one to four bytes to the output string, with cut-offs at 0x80, 0x800 and 0x10000. It does no validation: surrogates and values above 0x10FFFF are encoded blindly. Keeping a private copy like this lets the encoders drift apart. So I will remove the local definition and include platform/rtl/utf8.h, so that the parser's call sites resolve to the shared encoder instead.

I still need to check the shared routine. Its name, signature and namespace must match how TFormParser calls AppendUtf8, or else I adjust those calls. Its handling of out-of-range and surrogate code points may differ from the old blind encoding, and I need to decide whether that is acceptable. The build must also link the library that provides it. A test should decode form input containing characters from each length range: ASCII, two-byte, three-byte and four-byte. It should confirm the bytes are unchanged, and also cover an out-of-range or surrogate escape.